The tests for verifying transaction types build their practice tables one way only, with our own table-creation helper. Real practices come from another program, and that program can leave table files in more than one journal mode. As things stand, a fault in how verification reads or writes tables in some journal mode would pass unnoticed. Every existing case in this suite should run once against tables in each journal mode, with the same expectations for each, so that the suite covers the files customers actually have. The other practice-table suites are moving the same way.

Today `VerifyTranTypesTest` is a plain `::testing::Test`. Its `MakePractice` helper goes through `PracticeTables()` and calls `CreateTable` for each layout. It passes either the caller's `pro_fields` (for "Mwpro.adt") or the table's own fields, plus the indexes. Every test then adds codes and transactions with `RunSql`, runs the phase, and checks the view and the table contents. So each case runs on tables in whatever single form `CreateTable` produces, and never on files as another program would leave them in any of its journal modes.

The test helpers now provide `WriteTableFile`, which takes the same path, fields and indexes plus a journal mode. There is also a list of modes, `kJournalModes`, and a name printer, `JournalModeTestName`. The who-paid engine and app suites and the adjust-payments suite are being switched over to these at the same time. I want this suite to match them, and to keep its behaviour checks exactly as they are.

The simplest way is to make the fixture derive from `::testing::TestWithParam<isam::testing::JournalMode>`. `MakePractice` then calls `WriteTableFile` with `GetParam()` as the last argument, and each `TEST_F` becomes `TEST_P`. I instantiate it once with `INSTANTIATE_TEST_SUITE_P` over `ValuesIn(kJournalModes)`, named by `JournalModeTestName`, so failures say which mode broke. I could write a second fixture per mode or loop over modes inside each test. Both are worse: the loop hides which mode failed, and extra fixtures mean duplicated bodies. Parameterising the fixture keeps `MakePractice`'s signature, so tests that pass custom Mwpro fields need no other edits. That covers the five-character "Code 1" case and the case with "Prepayment" dropped. The `using` for `CreateTable` is no longer needed, and one for `WriteTableFile` takes its place.

The `MakePractice` helper is the only place that makes tables. The later steps (`AddCode`, `AddTransaction`, `Run`, the readers like `Types()` and `Codes()`) work through `RunSql` and the engine on existing files. They should not care how a file was first written, though I'd like that confirmed by the runs in every mode. The fixture's other members, `folder_` and `view_`, stay as they are, and every fixture instance gets its own temp folder, so no mode's files leak into another.

Some expectations lean on record order and the count of codes before the walk: gauge positions like {2, 1, 2}, `gauge2.Max()` being 1, and the added row's fields. Those are the checks most likely to differ if a journal mode changes how rows are placed or read back. I'm keeping them unchanged on purpose; any mode where they fail is a real defect in reading such files, not something to loosen. The same holds for the failing-added-row case, which expects the partly filled row to be cancelled and the error to end the phase. Under a journal, the cancel has to leave no trace either.

All eleven cases become parameterised, from types that already agree through to the failing added row. The instantiation must sit in this file so the suite actually runs; gtest reports a parameterised suite with no instantiation as uninstantiated. Nothing in the assertions is new; the gain is that each case now also checks the same outcome on tables in every journal mode.